The label beside the sure-tricks control reads "Sure tricks, played last:" (French "Levées sûres, jouées à la fin :"). It is longer than it needs to be and crowds its space. It should be a short label, "Sure tricks:" and "Levées sûres :", in both languages, so the wording stays tidy on screen.

The legend table pairs each widget member of TLegendes with an English and a French string. The entry for CartesDeCote carries a trailing clause about the sure tricks being played at the end. That detail makes the label long, and the French one longer still. It probably crowds or clips the widget at some screen sizes. Other work in the same effort is tidying the look too: wider checkable buttons in the choice dialog, and a proportional font for the contract rows. So a shorter label fits that goal.

I could shrink the font or widen the control. But the extra clause adds little, so cutting the text is the simplest fix. I keep both languages parallel and keep the French non-breaking style before the colon, as "Levées sûres :". Nothing else refers to the text itself, only to the member pointer, so no other file needs an edit. A check should confirm that both strings show in each language and that the label no longer overflows in the README screen captures.